When checkSnapshot reports a mismatch, each entry is built by hand, with its own separator spacing and a yes/no helper for the state words. That makes the four kinds of entry easy to format inconsistently, and any new kind of difference means copying the pattern again. Every difference should read the same way, as a space, the control's name, a space and its state, and adding a new check should stay simple.

Right now checkSnapshot compares expected and actual for each check box (checked, boxEnabled) and each list (listEnabled, selection). Every mismatch is appended to differences by hand. The onOff lambda returns state words that carry their own leading space, such as " checked" and " disabled". The selection case builds its own " at " suffix. The spacing is scattered across four call sites, and nothing makes them agree. The output is right today, but it is fragile.

I will replace onOff with a note lambda that captures differences by reference and takes a name and a state string. It writes the leading space, the name, a space and the state in one place. The callers then pass bare words like "checked" or "at " plus the index. I want a name-plus-state helper because the selection case is not a boolean, so a boolean helper would not fit it. The resulting text should stay byte-for-byte the same, and probe::check still receives the string, with empty meaning a pass. A test could force one box and one list selection to differ and pin down the exact message.